When a command of the command-line companion fails, the core writes its own error lines to stderr and the command then prints its message too. The user sees several lines for one failure, and the final message does not say why. Each failure should come out as one line: the command's message plus the first reason the core gave. Warnings from a successful run should still appear. A non-2xx HTTP reply from the router should count as a request error. Dumping JSON with invalid UTF-8 for an error message must not throw.

Right now, Error joins its arguments and hands them to BvLogDetail::writeLine, which writes one whole line to the error stream. A front end has no way to catch those lines. I want Error to go through a new writeError that calls an installable std::function sink, and falls back to the error stream when the sink is empty. A callback fits better than teaching writeLine about the CLI, because the core stays ignorant of who listens. Resetting the sink to empty is the way to restore the default. The CLI side gets a scoped collector. Its constructor probably installs the sink and its destructor probably clears it again and writes out whatever lines are left, which covers success with warnings. Failure paths use reason() and then clear(). The devices and call commands create one before signing in.

The JSON append currently calls dump() with its defaults. A router body with bad UTF-8 would then throw while we are only building an error text. I switch it to error_handler_t::replace. Separately, the session ignores the HTTP status. I record CURLINFO_RESPONSE_CODE and treat anything outside 200–299 as "Request error: HTTP status N", and the same for event requests. Tests should pin down the status-500 cases, including a 500 whose body is valid JSON. They should also check that each CLI failure prints exactly one newline, and that the call failure message now carries the reply text.